While a photo is retouched, the progress bar only moves between tiles. A small image is a single tile, so the bar sits still for the whole network pass. I want progress to advance layer by layer within one run, so users can see the work is moving.

Today processLayers in NNModel queues every needed layer onto the command queue and returns. Nothing outside can tell how far the device has got inside one run, so the tiled prediction can only report at tile boundaries. I'll give the model an optional callback, called with the number of layers done and the number the run computes. When it is set, each computed layer is waited for with clFinish before the callback is told. That serialises the queue, so it must stay opt-in: when unset, the layers are only queued, as before. The total counts only needed layers that are not input layers, because the input is uploaded and not computed.

The OpenCL logic has to set this callback again at every predict attempt, because a device switch plans the graph anew. The test here needs to pin down three things. The counts arrive as exactly 1 through 5 of 5. Layer 5, which feeds no output, is not counted. By the first report, the first launched kernel has already reached CL_COMPLETE, which proves the wait really happens.